Apps built against the database forms library as a shared library cannot link to TDBTreeView, because the class is not exported from the library. TDBTreeView and the library's other public forms classes should be usable from outside the shared library, on platforms that hide symbols by default too.

Right now TDBTreeView is declared as a plain class deriving from TMyTreeView, with no export annotation. In a shared-library build with hidden visibility, or on Windows, its methods are not exported. Its Q_OBJECT meta-object is not exported either. Client code that constructs it, calls its methods or uses qobject_cast on it then fails to link. The fix is to mark the class with TARNWELL_DATABASEFORMS_EXPORT, pulled in from Tarnwell/TarnwellExport.h. Exporting the whole class is better than exporting single methods, because it also covers the vtable and the moc-generated staticMetaObject.

The base TMyTreeView lives in commonctrls, so it needs its own TARNWELL_COMMONCTRLS_EXPORT. Otherwise TDBTreeView's vtable and meta-object would reference symbols that are not visible. The same treatment applies across the rest of the forms code: TAnalyzerTree, TFormDBAnalizer, the grid and data-aware controls, InstallQueryPromptWindow, and the Q_NAMESPACE blocks via Q_NAMESPACE_EXPORT. A check worth having is a small client linked against the shared library that creates a TDBTreeView and reads its meta-object.